The Obsidian sidebar section already reads its vault list off the main thread. But whether Obsidian is installed is still asked on the main thread, and that check reads every application's desktop entry, which can stall the UI. The installed check should also run off the main thread, and the store should report the right state once it answers.

Today `showPresent` calls `m_isInstalled()` right away whenever there are vaults and no `m_installedAnswer` yet. That call happens on the main thread, while the vault list itself already goes through `m_askDisk`. I want the installed question to go through the same runner, using the first candidate file's disk. The result comes back in a shared optional, and a completion callback runs on the store's side. While the question is pending I count the application as not installed. A `m_askingInstalled` flag stops a second question from being queued when folder answers call `showPresent` again. I capture `m_reading` so that an answer from an outdated reading of the list gets dropped. If the runner never ran the work, because its disk had too much waiting, the optional stays empty and the next reading asks again. When an answer arrives I store it and call `showPresent` again. If the question is still pending, or already answered during the call, I return early so `changed` is emitted once with the real state and not twice.

The header needs the new flag. The existing off-main-thread test should make the predicate return true and record whether it ran on `qApp->thread()`. The test then waits until `isObsidianInstalled()` becomes true and checks that the predicate's last call was not on the main thread.